The generic failure message "Đã có lỗi xảy ra vui lòng thử lại sau" is typed out separately in several places: capture output, the toast helper, API calls, upload errors, the step-four load row and liveness. These copies can drift apart. I want one shared wording that every one of those places uses, so the customer always sees the same text.

Today `CaptureOutput::reportFailure` prints the operation and the error's `what()` to the console. Then, if the context is still mounted, it toasts a string literal it keeps for itself. `ToastHelper::reportHandlerFailures` and the step-four failure row each carry their own copy of that literal. `StepApiCall::failureText()` holds another copy as a static. The step-three notifier refers to a `failureText` of its own, and liveness reaches into `StepApiCall` just to get the wording. The text lives in too many owners. I could make everyone call `StepApiCall::failureText()`, but that ties capture and UI code to an API class that has no business there. A small core header with an inline function returning a static `QString` sits better beside `ToastHelper`.

In this file the change is only the include plus the swap of the literal. The mounted check and the console line stay as they are. The other call sites get the same swap, and `StepApiCall::failureText` goes away, so any remaining callers still need a look. A test should check that `reportFailure` on a mounted context shows exactly the shared text, and that an unmounted context shows no toast at all.